A second program can open a simulated meter that another program already holds. When it does, it silently takes the meter over and drops the replies owed to the first program. Real USB meters refuse a second holder. The sim backend should refuse in the same way, with VI_ERROR_RSRC_BUSY and a readable explanation, so that the survey and error messages behave as they do on hardware.

Today SimBackend::Open finds the meter on the bus and builds a SimConnection. Its constructor calls Connect(), and Connect() drops any pending replies of an earlier connection. Nothing stops a second opener, so the first holder loses its answers without any error. I'll give VirtualMeter a single claimant. The connection claims it on construction and releases it in its destructor. A claim also dies when the meter's generation changes, because the connection that made it is already lost. Open has to check Claimed() before constructing anything, because building a connection already resets the meter's outbox. Refusing inside the connection would come too late.

For the message, Open records the requested name in lastOpened_, and an Explain override returns the shared busy text for VI_ERROR_RSRC_BUSY and nothing for other statuses. The USB backend's Explain needs the same case, and the survey should report "in use" on RSRC_BUSY. Tests should cover these cases:
- A second open is busy and leaves the first connection's replies intact.
- Closing the holder frees the meter.
- A meter that leaves the bus and returns can be opened again.